Sorting a large report into final.tmp first reads every row of concen.tmp back, only to pull out each row's key. The keys are already known at the moment each row is written, so this pass is wasted I/O and time, and the "Leyendo Datos" progress step drags on big reports. The writer of concen.tmp should be able to hand the sort the keys it already has. Callers that pass nothing must still work as before.

Right now the OrdenReporte constructor loops over all of concen_.Cuenta() rows. It calls LlaveRenglon on each row and interns the key into an unordered_map of string_view. That yields the distinct keys in the order they are first met, plus a per-row key id, and collation then runs on each distinct key once. Those string_views point into concen_'s storage. So if I let a caller supply the keys, they must own their text: I'll collect them in an object that keeps the key strings in an unordered_map<std::string,…> with a transparent hash. Its llaves_ views point at the map's own node strings, which stay put on rehash. The object is moved through CorridaOrden into OrdenReporte, and moving an unordered_map keeps its nodes, so the views stay valid.

OrdenaReporteFinal gets a defaulted parameter so callers that pass nothing still compile. When the given row count doesn't match concen_.Cuenta(), for example an empty default or a stale set, the constructor falls back to reading the file with the same Anota. The view, sort order and progress end at 100 stay unchanged.

The call site that writes concen.tmp still needs a look, to note each key as the row goes out. A test should check that a sort given the keys and a sort that reads them produce the same final.tmp. It should also check that a mismatched count falls back to reading, and that keys are still valid after the object is moved.